The startup benchmark reports absolute times and memory for the game, but those numbers mean little alone. They shift with the machine, its load and the Qt version, and they give no sense of how close the game is to the best any Qt Widgets program could do. I want each run to also start a bare Qt window in the same way and report the game's first-frame time and peak memory as ratios to it. I also want everything measured at a doubled screen scale as well as at normal scale, since high-DPI startup can differ.

Today the benchmark starts Xvfb, opens one XWatch in RunSeries, and runs two series against the program: click sound on (a first start, with no config) and click sound off (a config file with PlaySounds set to zero). Measure takes the program, display and sound flag. It waits for a window titled "Tubix", waits for the first painted frame, reads VmHWM, sleeps 250 ms, clicks the centre and times how long the pixels take to change. Report prints a table per series with a median row. All of this is absolute. There is no baseline to compare against, and no run sets a scale factor.

The baseline I want is a bare Qt window with a menu bar and a status bar. It is a separate executable, passed on the command line, so the usage becomes PROGRAM FLOOR [RUNS] and main checks for at least three arguments. Measure needs more than a sound flag now: the program path, the window title to wait for (the floor's title is "Floor"), whether to click, the sound setting and the scale. I'll gather these into a small Start struct rather than extend the parameter list. The floor has nothing meaningful to click, so click is false for it and its click columns are dropped. The sound setting only writes the Tubix config file, which the floor ignores. Scale goes into the environment as QT_SCALE_FACTOR, set explicitly to 1 as well so that an inherited value cannot leak in.

The simple extension would run each series back to back, as the current loop over sound does. That lets a drift in machine load hit one series and not another, which would skew a ratio. Instead, within each run index I'll cycle through all three starts in turn, so the game and the floor see the same conditions. Samples collect per start. If any run fails to produce a window, the whole scale returns false, because a ratio over unequal series is suspect. That is stricter than today, where partial series were still reported.

Report needs to know whether the series clicked, so it can drop the click ms and VmHWM-after columns for the floor. I'll factor the row printing into a lambda shared by the numbered rows and the median row, and indent one level deeper so each scale's block nests under a "Scale N" header. The median row still passes the click fields for the floor. They stay at their defaults and are not printed.

The ratio line compares the first-start series with the floor on first-frame time and peak memory. Before the click, the two game series do the same work, and the first start is the one a new player sees, so that one is the honest choice. Ratios of medians are fine here. A zero floor median would be nonsensical anyway, since a frame takes time to paint.

The XWatch moves up to main so that one connection serves both scales, and RunScale is called for scale 1 and then 2, stopping at the first failure. Whatever build or test script invokes the benchmark must now pass the floor binary, and the floor program itself must exist and title its window "Floor". Those still need checking. A check worth having: at scale 2 the floor's window should be mapped and painted, and the painted test should still pass for both programs, since the window is larger at that scale.